mkcat now accepts table lines of the form "<set> <number> {<Name>} <text>" and writes a header with a kMsg<Name> id for every named message. The catalogue-reference checks do not understand this yet. They read "{Name}" as part of the message text. A use such as kMsgBdaWriteFailed in the code does not count as a reference to its message. Nothing stops code from defining its own kMsg… constants with hand-kept numbers. The checks should read named lines as mkcat does and count uses of the generated ids as references. They should also flag any kMsg… name in src/ that the table does not define, except in the data-path files that are still being moved.

Today ReadTable in the reference test reads each line as a set and a number, skips blanks between them, and takes everything after the single separator following the number as the text. With mkcat's new syntax, a line like "81 33 {BdaWriteFailed} Cannot write." would be stored with "{BdaWriteFailed} Cannot write." as its text. The name is lost as a key, and any comparison of texts against mkcat's output would drift. ScanText finds references only through the call patterns and constants it already knows. Code that reports with a generated id therefore looks as if it never mentions the message, and checks built on result.refs will probably treat that message as unused.

I want ReadTable to follow mkcat's rule. If the character after the separator is '{', I find the closing '}' and skip past it, so the text begins after the blank that follows the name, just as it does after the number. A missing '}' leaves the text empty rather than throwing. The test only has to agree with mkcat on good tables, because mkcat itself refuses bad names. I add an optional out-parameter that maps "kMsg" plus the name to its key. The existing callers stay untouched. NamedIds builds that map once from kTable, in a function-local static, because ScanText runs for every file.

I could parse the header mkcat writes to get the ids. But that puts a build output into the test's inputs, and the header might be stale or absent when the test runs. The table is the source of truth and the test already reads it, so I derive the names from the table. The "kMsg" prefix has to match what mkcat emits, and mkcat's own test pins that prefix down.

In ScanText I search the stripped text for "kMsg". I skip a hit whose previous character is an identifier character, so that names such as xkMsgFoo are not taken for ids. I then extend the hit to the end of the identifier and look the whole token up. Only exact matches become references, so kMsgFooBar never matches kMsgFoo. Each reference gets the file, a line number counted from the newlines before the hit, and the id. This relies on Strip keeping newlines, which it probably does since the other line numbers are computed the same way.

The new test, CodeNamesMessagesByTheirGeneratedIds, walks src/ for .cpp, .h and .c files. It uses the same tokenising to report every kMsg… identifier that the table does not name. It catches leftover hand-written constants, and it catches names that no longer exist after a rename in the table. The data-path files still declare their own kMsg constants, so they sit in an explicit pending set, which should shrink to nothing as they move. That set is keyed by paths relative to the source directory, so the names in it must match exactly.

The test should pin down three things. A named table line yields the text without the braces. A use of a generated id produces a reference at the right line. An unknown kMsg identifier outside the pending files fails with its file and line. The existing reference checks should keep passing once the table gains names.